When checking whether a FreshBooks time entry we sent already exists elsewhere on the service, matching uses only the fingerprint and project. Two entries with the same fingerprint and project on different days can be confused, which can wrongly link or suppress entries. Matching should also respect the entry's date.

ServiceHoldsSentElsewhere looks for a free match in the downloaded data by calling LookUpFreeMatch with the type, fingerprint and, for FreshbooksTimeEntry only, the project id. Other types pass an empty project id. The callback then accepts a candidate if it is the answered id or if the journal note check succeeds. For time entries, fingerprint plus project is probably not unique, because the same work can repeat on several days. So an entry from another date can count as "held elsewhere". The fix is to pass the date taken from sent.GetDate() next to the project id, following the same constexpr branch, so that non-time-entry types get an empty date.

LookUpFreeMatch has to gain a date parameter. An empty value must keep meaning "no constraint", as it already probably does for the project id, and every other caller needs updating. I should check how it compares dates against downloaded records, since the formats must agree. A test should set up two downloaded time entries with the same fingerprint and project but different dates, and confirm that only the entry with the matching date is found. It should also confirm that other types still match as before.